When an entry window or a dialog opens, the keyboard focus lands on the first control the toolkit finds, which is often one of the buttons along the bottom. A user who opens a transaction form and starts typing a code finds nothing entered, or presses a button by accident. A newly opened window should put the keys in the first field of its data that actually accepts typing. That means skipping buttons, tab bars and read-only text, while a lookup still counts. A field the code focuses on purpose must keep the focus.

Today TfrmBase does nothing when a window is shown, so Qt chooses the initial focus. The buttons below the data are created first, so the toolkit gives them the keys ahead of the data panel. focusNextControl already knows what Tab can reach: visible, enabled, accepting Tab focus and not acting as a focus proxy. Nothing decides which of those controls a user would want to type into first.

I'll move the Tab-reach test into a helper so focusNextControl and the new logic share it. Next to it goes a takesTyping test. Buttons and QTabBar do not take typing. A TLookupEdit always does, because typed keys drive its search. Line edits, spin boxes, plain text and rich text take typing only when not read-only. Anything else counts. firstField walks the focus chain from the data area, keeps only descendants of that area that Tab can reach, and returns the first one that takes typing. If none does, it returns the first reachable control, so a view-only window still opens on its checkbox rather than on OK. A guard on the loop count protects against a broken chain.

The data area differs by window type, so I'll add a virtual dataArea() that returns null in the base class. TfrmDialog returns pnlData and TfrmTransaksi returns pnlTrans. Other windows keep the toolkit's behaviour because a null area yields no field. The override of showEvent in the base ignores spontaneous shows, for example restoring from minimised, so it does not move the focus. It also leaves the focus alone when a visible, enabled widget already holds it. That is how a field focused on purpose before show keeps it. TfrmTransaksi already has its own showEvent that calls TfrmBase::showEvent first, so it picks up the new behaviour. The header needs the declarations of firstField, dataArea and showEvent, and TfrmDialog and TfrmTransaksi each need the dataArea override.

Edge cases the test should cover, using one layout of a checkbox, a read-only line edit and a button before the real fields:
- a plain entry window opens on the first editable line edit;
- a lookup placed first wins over that line edit;
- a field focused on purpose before show keeps the focus;
- with no field that takes typing, the checkbox gets the focus;
- a dialog opens on its field, not on OK.

When the focus lands on an editable line edit, the test should also type into it and check the text arrives. That pins down the point that what the user types at once reaches the field.